When the settings file has problems, such as an out-of-range DisplayRows, the warning box at start-up appears too early. It pops up while the window still sits where it was first put, before the window manager has framed it and before it has been moved so its whole frame is on the screen. The box is then centred over a spot the window leaves a moment later. The report should appear only once the window stands where the settings place it. A window that is never framed, with no window manager, must still get the report.

Today TWindowSettings::LoadFile collects the read problems, load failures and reports into one text and, if it is not empty, calls FPrompts.MessageDlg straight away. Then it rethrows any ended exception. Placement, though, happens in two steps. Place calls PlaceNow at once and, when FrameMarginsNow is still null on a decorated top-level window, leaves a TFrameWatch. That watch places the window again after the frame appears. So the box shows over the first, frameless placement, and the window moves afterward.

The fix is to let callers wait for the placement. I want a WhenPlaced(window, call) next to Place that runs the call after the watch's final PlaceNow. If no watch is pending, it should run the call at once. The watch keeps a list of waiting calls and runs them after it deletes itself and places the window. That order matters because a call may open a modal box. When a new Place replaces an old watch, the old watch's waiting calls must move to the new one, not be lost. They run immediately if the window is already framed. Since a frame may never come, each waiting call also gets a single-shot timer of about one second, FramePatienceMs, parented to the window. The timer holds a QPointer so it does nothing once the watch is gone. Run the calls only from what is taken out of the list, so none runs twice.

In LoadFile the message goes into a lambda. If ended is set, it must still show at once, before the rethrow, because the exception may end the program before any placement. Otherwise the lambda goes to WhenPlaced(FParts.Window, report). It captures the problems text by value, because it outlives the function.

The test needs prompts that record the window's frame geometry when MessageDlg runs, and nothing while the margins are null. Settings too large for the screen plus DisplayRows=0 force both a placement and a report. In the framed case, no prompt should appear after FormActivate until Frame is called. Then exactly one report should appear, mention DisplayRows=0, and have its recorded frame inside the available geometry with its bottom on the available geometry's bottom. In the unframed case the report must still appear eventually.